The rebuild comparison misses map entries that the writer would never produce. Packed entries can carry palette or priority bits. C source entries can run wider than their declared BYTE or WORD. Chip numbers can exceed the sheet's chip count. All of these pass unnoticed, or they index past the sheet. The comparison should name the first such cell as a mismatch.

Today ReadMapArrayFile unpacks a packed entry into a chip and an orientation, and anything else in it is dropped. For a plain BYTE or WORD entry, the value is kept as it is in Indices. CompareRebuild then takes map.At(c, r) directly as a slot index for SlotOrigin, and it never checks the index against chips.ChipCount. A file holding bits we never write can therefore look identical to the rebuild, or it can ask for a slot beyond the sheet. I want the reader to keep the bits it cannot account for. That is everything above 0xFF or 0xFFFF for plain entries, and whatever StrayEntryBits reports for packed forms. I will keep them per cell in TMapArrayData, next to EntryForm, so the message can name the form.

StrayBits stays empty when no cell has any stray bits, the same way Orientations does. That keeps the common case cheap. StrayBitsAt returns 0 when the vector is empty. In the comparison, stray bits are checked before an out-of-range chip, and either one returns the first failing cell in row order. Tests should cover three cases: a packed entry with palette bits set, a C source WORD whose value is above 0xFFFF, and a chip index equal to ChipCount. Each should report the right cell and message.